The command-line tool and the editor each work out for themselves which CSV file, output folder and background picture a batch uses, and then build the run settings separately. The two copies already differ: the editor treats an empty CSV path specially and the command line does not. Both should get these inputs and run settings from one shared place, so a template plans the same batch either way.

Today `openBatchTemplate` resolves the CSV path against the template's folder, or takes `csvOverride`, and keeps it in `BatchTemplate::csvPath`. `prepareBatch` then builds `BatchInputs` from that path, `outDir` and a background path it resolves a second time. `runRunCommand` moves tpl and copies dpi and csvPath into a fresh `BatchOptions`. `BatchController::start` repeats all of this with `document.resolve`, leaving the CSV path empty when the template has none. I want one `planBatch(tpl, dpi, csvOverride)` that returns a `BatchPlan` holding both the checked inputs and the options. `PreparedBatch` then carries the plan plus `FontRegistry`, and `csvPath` leaves `BatchTemplate`. That beats just sharing a path helper, because the duplicated step also includes filling in the options.

The options must point at the fonts, but `PreparedBatch` is returned by value and may still move, so callers set `options.fonts` themselves. The header comment has to say so. The run, check and card commands and the controller must switch to `plan.inputs` and `plan.options`, and the controller header should include the new plan header. Tests should check that the override wins over the template's CSV path, what an empty CSV path gives, that paths resolve against the template's folder, and that the output folder set before planning ends up in the plan.